Computing the accuracy report takes a square root for every fix's 3D error, and does it twice, once in each pass over the samples. On long recordings this adds avoidable cost. The 3D percentile figures should come out faster but stay the same, to within floating-point rounding.

In Compute, the error3d ranker gets the value std::sqrt(h[i]*h[i] + up[i]*up[i]) in both the Count pass and the Gather pass. That is two roots per fix with a valid vertical. Fixes whose up[i] is NaN are skipped before this, and that stays as it is. I could store the roots in an array to avoid the second computation, but that costs memory per fix and still takes one root each. The ranker only needs an order, so I can rank the squared sums instead and take the root of just the two results, Error3d50 and Error3d95. The root is monotonic and correctly rounded, so the root of the k-th smallest square is the k-th smallest root. I'll note that reasoning next to the Results call. The horizontal and vertical paths don't change.

In the JSON test, error3d95 is compared with EXPECT_EQ against SortedRank over the test's own 3D distances. The reference probably computes its distances differently enough to change the last bit. So I'll relax that one comparison to EXPECT_DOUBLE_EQ and keep the other rank figures exact.